The figure and this file each have their own code for writing numbers, so the two can drift apart in how they format a value. Numbers here should come out exactly as the figure sets them: fixed decimals, a point whatever the locale, and a minus sign rather than a hyphen.

Today `fixed` writes the value with `std::to_chars` in fixed format into a 128-byte buffer. It then runs the result through `typeset`, which swaps a leading hyphen for U+2212. The figure code has a fixed-decimal formatter of its own, so the same rule lives in two places. Any later tweak, such as how negative zero reads, would make the two disagree. Rather than copy the rule again, I'll have the figure module expose `FigureNumber`, documented as the figure's number style, and make `fixed` here a one-line forward to it. `typeset` then goes away. I'm keeping `fixed` as a name so its callers here don't change.

`FigureNumber` is defined in terms of the figure file's own `fixed`. I need to check that this refers to a function local to that file and not to this one. If both have external linkage, the result is a clash or a call loop. A test should check that a negative value starts with U+2212, that the number of decimals is honoured, that a point is used, and that this file's output matches the figure's for the same input.